The engine test rig always writes the engine's log into the settings file's folder, so tests cannot put the log anywhere else. Tests need to choose where the log goes, for example a different folder, while the warning sound still comes from the settings folder.

Today EngineRig::construct() builds EngineSettings with logFolder fixed to settings.folder.path(), the same place as the settings file and the single entry in soundFolders. A test that wants the log somewhere else has no hook for it, short of building its own Engine and copying the rig's wiring. The smallest fix is a public logFolder member on the rig that defaults to settings.folder.path() and is passed to the engine. A test changes it and then calls construct() again, which already matches how the rig handles changes to the machine or the settings file. I would rather do this than add a constructor parameter, because the constructor already takes the edition and the keys, and existing call sites stay untouched.

Member order matters here. The default reads settings, so logFolder must be declared after settings. I expect it to land beside machine, platform and desktop, but I still need to check that settings is declared before it. soundFolders keeps using the settings folder, so the sound still lives there, and the header comment needs to say the log goes there too unless a test changes it. Existing tests should behave as before. Any new test that uses this should check that log output appears in the chosen folder and not in the settings folder.